The sample-picture generator the picture-loader tests build their files from has grown heavy. It has a family of helpers that rewrite sizes and frames inside finished BMP, GIF, JPEG, placeable WMF and EMF bytes, and the reworked loader tests probably no longer need most of them. The GIF encoder and the WMF writer are also longer than their job. I want the generator cut down to what the tests use, with every picture it makes staying byte-for-byte the same, so the tests' inputs don't move and the code is easier to read.

The generator writes pictures by hand. A raster scene is red with a blue box painted over it. An 8-bit-code LZW GIF puts a clear code before every 100 pixels. A WMF, optionally with a placeable header, holds a null pen and red and blue brushes. There is also an EMF. Besides these, it keeps little-endian and big-endian patch templates and the withBmpSize, withGifSize, withJpegSize, withPlaceableBox and withEmfFrame functions, which rewrite header fields in place. The rewritten loader tests probably only still use withPngSize. I need to check the header and every caller before I drop the others. Once those are gone, patch serves nothing and patchBig only serves withPngSize, so I write qToBigEndian straight into it, with the IHDR CRC recomputed over the same 17 bytes at offset 12.

The GIF encoder is where most of the code can go. The palette loop builds 128 QColors just to set two entries, so I use a zeroed 384-byte table instead. Index 0 is red, so byte 0 is 255. Index 1 is blue, so byte 5 is 255. Everything else stays black, as before. The image descriptor's four words become one loop over 0, 0, width and height. The nested pixel loop with its sinceClear counter becomes one index with i % 100 == 0. The old counter started at 100, so it emitted a clear before pixel 0 and then one every 100 pixels. The modulo gives the same sequence. Sub-blocks are still at most 255 bytes, with the length taken as the smaller of 255 and what is left. Making the constants chars lets them be appended directly.

In the WMF writer, lo() and hi() only split two COLORREFs. Red 0x0000FF gives words 0x00FF and 0x0000, and blue 0xFF0000 gives 0x0000 and 0x00FF, so I write those words in directly and the helpers go away. The placeable box's four qint16 values become a loop, in the same order and with the same +1500 and +750. The header's maximum-record field is currently found by walking the record list. A record is two size words, a function word and its parameters. CREATEPENINDIRECT, with five parameters, is eight words, and the box and SETWINDOW records are shorter. I'm replacing the walk with 8 and a comment. That only holds if none of the extraRecords entries is longer, and I still need to check that, because a larger true maximum would silently change the header.

In rasterScene, painting the box uses an explicit QRect(20, 10, 20, 10). That rectangle has to stay the same box that kBox described, or the raster samples change. Before I go further, I'll check whether kBox is referenced anywhere else.

In the EMF writer, the long comment about the reference device goes down to one line: the millimetre values are whole numbers, and the frame decides the size. The written fields don't change.

For testing, the key property is that each sample's bytes are identical before and after. That means raster encodings, the GIF, WMF with and without the placeable header across origins and extra records, EMF, and a PNG with its size changed. Comparing the outputs once from a build that still has the old code would settle that. Beyond that, the loader tests' colour checks on the metafile page and the GIF should still see red on the left and blue on the right, and every file with a changed PNG size should still load or fail with the same error.